On the audio settings page, the microphone level indicator and the volume control sit in rows with no label. A user, or a screen reader, cannot tell what those two widgets are for. Each should carry a short label naming it.

In the AudioPage constructor the QFormLayout has labelled rows for "Microphone:" and "Speaker:". The level_ row, mic_level_ and volume_ are added with an empty QString as their label, so they sit under the labelled rows with nothing beside them. I am giving mic_level_ the label "Microphone" and volume_ the label "Volume", both wrapped in tr() so they can be translated. I am leaving level_ without a label. That keeps it grouped visually with the microphone picker above it.

I considered calling setAccessibleName on the widgets and keeping the label column empty. A visible label serves sighted users as well. QFormLayout also pairs a label with its field, which probably gives assistive tools the name anyway. The new labels deliberately have no trailing colon, unlike "Microphone:" and "Speaker:". Nothing else has to change here. A test should check that the form's label for mic_level_ and for volume_ is non-empty and reads as expected.